At the highest quality setting, drift slack is zero, so a small frame no longer counts what a colour table of its own would cost it. Many small sprite frames then take their own tables, and the file grows with no visible gain. Small frames should keep weighing that cost at every quality level.

The limit for a frame taking the shared palette is its own-palette error times kFitFactor plus driftSlack times (1 + tableBitsPerPixel). tableBitsPerPixel is 768 bytes of table spread over the frame's pixels. Because the whole slack term is scaled by driftSlack, the table's cost disappears as soon as driftSlack reaches 0. That happens at -Q 100 in the settings, where driftSlack becomes fallback.driftSlack times share. Setting driftSlack to a nonzero value at -Q 100 would loosen palette drift as well, and I don't want that. So the table term gets its own weight: max(driftSlack, tableSlack) times tableBitsPerPixel, and the plain driftSlack term stays as it is.

tableSlack defaults to 0, so wherever no setting raises it, the result equals the old expression and the default behaviour holds. The high-quality path sets tableSlack to the fallback's driftSlack. A frame whose own error is below zero still gets -1. The header comment describing the limit has to change to match. A test should check that at -Q 100 a small frame with modest extra error still joins the shared palette, while a large frame is judged as before.